The Keccak test vectors only exercise the standard SHA-3 and SHAKE rates. The sponge, however, accepts any rate that is a whole number of lanes, and the accelerated engines now take the lane count as a runtime number. A mistake at a non-standard rate, at the final partial block, or in a squeeze that has to permute again would go unnoticed. I want a test that holds every selectable engine to the portable sponge at every whole-lane rate, so that such mistakes are caught.

The existing Keccak tests check absorb and squeeze against known vectors, and those vectors only reach the rates the standard digests use. The AVX-512 permutation is now a hand-scheduled asm sequence. It XORs message lane i into the state while i is below the given lane count, so for rates 1 to 25 lanes it runs through a compare-and-branch chain. An off-by-one in that chain, or in how the driver steps inp by rate, would only show at rates the vectors never touch. The portable implementation is already held to the vectors, so I can use it as the oracle and need no new vectors.

I'll add a parameterized suite over engine_configs(). For each rate from 8 to 200 in steps of 8, I build a pattern message of 3*rate+5 bytes. That length gives three whole blocks in one absorb call plus a remainder of 5. I start from a state filled with 0x5c rather than zeros, so lanes the engine fails to XOR or store still differ from the oracle. The squeeze length is 2*rate+3, which forces at least two extra permutations and a partial tail. I run the portable engine under EngineScope and the parameter under KVD_ENGINE_SCOPE.

The test compares three things: the returned leftover (must be 5), the full 25-lane state after absorb and squeeze, and the hex output. Rate 200 means all 25 lanes, which is the upper edge the asm comment allows. Engines the CPU lacks are probably skipped by KVD_ENGINE_SCOPE itself, but that still needs a check.